When the serial port cannot be opened, goes away, or the module on it stays silent, the status bar only shows a line of text. The user gets no way from there to work out what is wrong with the port. Give the status bar a clear, clickable way to reach the port check next to such a failure, and make it go away once the bar moves on to another message. Port and file names in the bar and its tool tip can also look like markup and be mangled. They must always show exactly as written.

Today the bar is a single QLabel. `showText` sets its text, clears its tool tip, resets `disconnectedShown` and logs the line to the `statusLog` category. `showNoAnswer` shows "%1 does not answer" unless the link's "Disconnected" is already up. In either case it puts a tool tip naming the usual causes on the label. The label is left at its default text format, and the tool tip is a bare string, so Qt decides from the content whether either one is rich text. A port name, a file name or a system message that happens to look like markup would be rendered rather than shown.

I fix the label by setting it to `Qt::PlainText`. The tool tip goes through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which needs QTextDocument included. That escapes the port name and still lets the long sentence wrap.

For the way to the port check, I could put a link in the label and use `linkActivated`. That would force the label back to rich text, which is exactly what I am taking out. Instead I add a separate flat QPushButton beside the label, styled like a link, hidden at start, with its `clicked` forwarded as a new `portCheckRequested` signal. `showNoAnswer` shows it. So does a new `showPortFailure(message)`, which calls `showText` first and then shows the button. `showText` hides the button, so any later message removes it. That ordering is why the showing must come after the call. In the `disconnectedShown` case, `showNoAnswer` does not call `showText`, but it still shows the button next to "Disconnected".

Someone still has to connect `portCheckRequested` to the actual port check. Places that now report open or lost ports through plain text probably need to switch to `showPortFailure`; both need a look.

Tests should pin down the following:
- The button is hidden at first.
- It is visible after `showNoAnswer` and after `showPortFailure`.
- It is hidden again after an ordinary message.
- Clicking it emits the signal once.
- A name containing angle brackets shows literally in both the label and the tool tip.